When the ad network configuration cannot be fetched or is unusable, an ad rotor view retries three times, reports the error to its delegate, and then stops for good. One bad answer or a busy config store ends ads for that banner for the whole session. The view should keep asking for the configuration with a growing wait until it gets a usable one, and then serve ads.

Today attemptFetchConfig asks the shared AdRotorConfigStore for a config and keeps it if one comes back. If nothing comes back because another fetch holds the store, nothing happens. adRotorConfigDidFailError re-posts attemptFetchConfig until configFetchAttempts_ passes 2, then logs, calls notifyDelegateOfError, and does nothing more. I want a single pending retry per view, tracked by a flag so that the busy-store path and the failure path cannot stack timers. Its delay starts at a shared limit kept in the rotor limits header and doubles each time up to a cap. A received config resets the delay to the starting value. The retry goes through updateAdRotorConfig, not straight to attemptFetchConfig, so the normal update path runs again.

The header needs the limits include and two members: the current retry delay, initialised from the shared starting value, and the pending flag. A test should feed several malformed or unusable config bodies. For each one, the view should report the error after three requests. Nothing more should happen until the first wait has passed. After that wait, three more requests should follow, and the next wait should be twice as long. Once a good body is served, an ad should arrive.